Loading the text formats (map files, vectors and braced strings) is slower than it should be. These formats are read one word or one character at a time through the stream operators, and each of those calls looks up the locale's character table again. For large files that overhead adds up. Reading should be faster, but the result must not change: every value, every stream state bit (eof, fail) and every leftover character must be what the current operator-based reads give. That includes reads on a stream that is empty, all blank, already at its end or already failed.

Right now readBracedString does `in >> first`. If that is not '{' it calls `unget()` and then `in >> text`. Otherwise it walks the braces with `in.get(c)`. Callers such as MapData::read loop on `in >> token`, and readVector2 chains `>>` on chars and doubles. Each of those formatted extractions builds a sentry, skips white space through the stream's locale, and checks the ctype facet every time. With word-by-word formats that cost repeats for every token. The obvious alternative is to keep the operators and just cut the number of calls. That would not remove the per-call locale work, so I want helpers that read straight from `rdbuf()` and match what the operators do under the classic locale.

I'll add three helpers. skipBlanks skips ' ' and '\t' through '\r' and returns whether a character follows. readWord and readChar each call it and then work on the buffer. The hard part is matching the operators' state bits. On entry, a stream that is not good has to set failbit and do nothing else, because that is what a failed sentry does, and it applies even when only eofbit was set. If the buffer ends during the skip, eofbit is set. readWord and readChar add failbit, because extracting nothing fails. If a word runs to the end of the buffer, only eofbit is set and the word is kept. readWord clears the word only after blanks are skipped, so a failed read leaves the old value, which matches the operator. readChar consumes exactly one character.

readBracedString uses the same pieces. It skips blanks, peeks for '{', and hands off to readWord when there is none, which also gets rid of the unget. Inside the braces it reads with sbumpc, so a stream that ends inside the braces now has to set eofbit and failbit explicitly. Before, `get` set those bits itself.

Other callers change with it. MapData::read switches to readWord. readVector2 uses readChar for its separators and keeps `>>` for the doubles. A test should run each helper and its operator side by side on several inputs: empty, only blanks, every blank character, a multi-word input, a punctuation start, a single character, and a non-blank control byte. Each should run from good, eof and fail prior states. The test compares the value read, rdstate, and the unread remainder.